The Wi-Fi reply memo has two owners today. The serial receive path writes lines straight into the on-screen memo and clears it itself, and the Wi-Fi set-up then copies the widget's lines back into its own memo. Keeping the two in step takes a skip flag, a re-entrancy guard and an "out of step, rebuild everything" fallback, so any mismatch is fragile. The set-up's memo should be the one record of the module's replies, fed from the serial link, with the widget only showing it. The 5,000-line bound, the "+ok" command-mode handling and the first design-text line should behave as before.

Right now HandleLine appends each serial line to the Memo_WiFi widget as Latin-1 and then calls Memo_WiFiChange. If the line is "+ok" and cmdMode is 0, it clears the widget, sets cmdMode to 1, resets wifiStep and calls Memo_WiFiChange again. Memo_WiFiChange compares the widget's block count with WiFi->Memo_WiFi.LineCount(). If the widget is empty, it clears the model. If the widget has exactly one more line, it calls SkipNextMemoAppend so the page does not write the line a second time, then appends that line. Any other difference makes it read every block back and rebuild both sides. It also drops WiFiData.cmdMode when Timer_WiFi_function is not running. Timer2Timer clears the widget above 5000 blocks, and InitWiFiPage copies the widget's design text in as the first line.

The cause of the trouble is that the widget is the source and the model follows it. I want it the other way round: the serial path hands each line to the set-up, and the set-up's memo pushes appends and clears out to the widget through its page. I could keep the sync and tighten it, but the skip flag, syncingMemo_ and the rebuild exist only because there are two writers. With a single writer they can all go, along with SkipNextMemoAppend and skipAppend_ in QtWiFiPage and the QTextBlock includes.

Several things have to move with it. The serial hand-off in HandleLine becomes one call into the set-up, which is why the receive file and the main form need the set-up header. The "+ok" check and the stray-"+ok" reset in Memo_WiFiChange probably belong in that new entry point now, and I still need to confirm both land there. Timer2Timer checks and clears the model's LineCount, not the widget's blockCount. The design text is no longer set on the widget in BuildWiFiPage. InitWiFiPage appends "Debug and Receive the command" to the model when it is empty, so the widget shows it through the normal path, and it still counts as one of the 5000 lines just as the widget's block did.

For tests, the receive and soak tests should feed lines through the serial entry point and clear the model rather than the widget. The 5000-line test should confirm that exactly 5000 lines stay in the widget across a Timer2Timer tick, and that one more line makes the next tick leave the widget empty. That shows the model drives the display.